The emulation layer's file and base calls, such as reparse-point get/set, set-information, ReadFile and WriteFile, call the host's POSIX functions by their bare names. Those names can resolve to our own exported symbols or to interposed versions instead of the real C library. Every host call should go to the actual libc so behaviour is predictable.

Right now NtFsControlFile reads the link text with plain readlink. When it turns an entry into a link, it removes the entry with rmdir or unlink and then creates the link with symlink, all through unqualified names. NtSetInformationFile does the same with utimensat, futimens, rmdir, unlink and ftruncate, and ReadFile and WriteFile call bare read and write. The trouble is that this layer sits in a process where those global names may not be libc's own. A bare call can loop back into emulated code or into something interposed, and then the errno that status_from_errno depends on stops being trustworthy.

The fix is to send each of these calls through the libc:: door header, platform/posix/libc_door.h. I prefer that over renaming or wrapping calls one at a time, because the door gives one place to route everything, and each call site keeps its arguments and errno handling unchanged. The fsctl file probably needs the same include, and every other bare POSIX call in the platform directory still needs a look. A test should check that reparse get/set, delete-on-close, truncation and read/write still report the same statuses and results as before.